The graph window, like the About box and the settings dialog, is laid out once from twips when it opens. On a setup with monitors of different scale, or after the window is dragged to another monitor, it does not come out right. Its size and controls should stay consistent: laid out once at the system scale, with Windows stretching the whole window as a unit on a monitor of another scale. It should never end up half-scaled or clipped.

Today FrmGraph::open computes the client rectangle from kInnerWidth and kInnerHeight through px_x and px_y. It runs AdjustWindowRectEx, centres the window from GetSystemMetrics, creates it, and then calls create_controls. All of that runs under whatever DPI awareness the thread has at that moment. If the process is per-monitor aware, this window gets that awareness too, yet nothing here handles a DPI change. The twip layout is computed once, so on a monitor of another scale the window and its controls would no longer match that monitor's scale. Taking part in per-monitor scaling would mean handling the DPI-change message and re-laying out every control, which is a lot of work for a small fixed dialog.

The simpler route is to create the window under system-aware DPI context. Then Windows bitmap-stretches it on monitors of another scale. I'll use a scoped guard from win/dpi_win.h, DpiScope::system_aware(), inside a block. The guard has to cover the metric calls, create_window and create_controls, because child windows inherit the awareness in effect when they are created. Filling the combo afterwards needs no special context. An early return on a failed create must still restore the thread context, which the scope guard does. The same pattern goes into FrmAbout::open, where fonts and the icon are also made inside the scope, and into FrmKonfig::create.

For tests, a dpi_awareness helper reports the awareness of a window or of the thread, or -1 before Windows 10. A test should check that the opened graph window reports system awareness (1), and that the thread's awareness afterwards equals what it was before.